The C++ sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some calls and declarations are wrapped early even though they would fit on one line. A one-line helper sits on a single line while other functions do not. Trailing comments are aligned by hand. These differences make diffs noisy and leave reviewers arguing about layout.

I want every touched source brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

Today the crypto test file mixes layouts. The `Hex` helper is a body-on-one-line function. The `EXPECT_NE` in `RandomBytesDiffer` compares two `std::string_view`s on a single long line. The malformed-stored-text cases in `ShareKey` carry trailing comments padded to a hand-picked column. The other sources have the same kinds of problems in both directions. `Pbkdf2HmacSha256` and `MakeDdeConnect` are wrapped short of the width the surrounding code uses. Several test assertions and `Frame(...)` concatenations run well past it. Judging by where the neighbouring lines already break, the limit is probably 100 columns.

I would rather run the project's formatter over all of these files than fix each line by hand. Hand fixes drift again with the next edit, and only a tool-driven layout can later be checked automatically. Taking the tool's output as it comes has some side effects. Short functions get expanded onto several lines. Wrapped signatures get joined wherever they fit. Streamed `<<` messages and long string concatenations move to continuation lines. Trailing comments are aligned only within unbroken runs of commented lines. So in the cases array, the comment on the "a field missing" entry ends up on its own column, because the entry before it has no comment. That looks slightly odd, but it is what the formatter does, and I won't work around it by hand.

The main risk is an accidental semantic edit inside a reflowed expression. I need to check that every string literal, concatenation and ternary keeps the same pieces in the same order, particularly the escaped shell command in `SetSharePassword` and the `CONNECT` frames. No new test is needed. The existing crypto, settings, DDE client and end-to-end suites should pass unchanged, and running the formatter a second time should produce no further edits.